In scripted runs, only the open dialog turns the typed name into a full path in the current directory. Other scripted file dialogs, such as save, probably hand back the bare relative name. Real dialogs return full paths, so every scripted file dialog should do the same, keeping tests faithful to real behaviour.

Right now `ScriptedPort::file_dialog` reads the next script answer, checks that its verb is "file", records it and returns `line.rest` unchanged. Only `file_open` then makes that name absolute with `std::filesystem::absolute(...).lexically_normal()`, and keeps an empty answer as "". `file_save`, and probably any other caller of `file_dialog`, gets the raw typed text. So scripted saves likely act on relative names where a real dialog would give a full path. The gap exists because the conversion lives in one caller, not in the shared helper.

I'll move the conversion, and the empty-means-cancel check, into `file_dialog` itself. Then `file_open` just returns its result, and every current or future dialog gets the same behaviour. Adding the same code to `file_save` would repeat it and could drift again. `record` still logs the raw typed text, so transcripts don't change. A test should check that a scripted save with a relative name returns the normalized absolute path, and that an empty answer still returns "".